In the view window, Page Up and Page Down do nothing when no control in the window has the keyboard focus. They should always page through the view, whether or not a child control holds the focus. Otherwise keyboard browsing stops working after, say, a click on an empty area.

Right now TViewForm::eventFilter acts on a KeyPress only when the watched object is a widget in this window and is exactly QApplication::focusWidget(). That condition is there so each key is handled once, since the filter can see the same event at several receivers. When nothing has the focus, focusWidget() is null, so the test never passes. Qt then delivers the key to the window itself, and the filter ignores it. I plan to define the first receiver as the focus widget, falling back to the window when there is none. I handle the key only when the watched object is that first receiver and it belongs to this window. This keeps the once-only rule and covers the no-focus case. TFullForm has the same filter and needs the same fix.

A test should check two things. With a focused child, one Page Down calls FormKeyDown once. With no focus widget, a Page Down sent to the window also calls it once. Other keys stay untouched, and the event still reaches the control with the focus afterwards, because the filter returns QWidget::eventFilter.